The folder-listing tests only build and run on POSIX. They rely on unistd, sys/stat, symlinks and QLocale, and they expect errno values. Now that the listing also works on Windows, that code has no tests there at all. I want the suite to build and pass on Windows too, and to check what Windows users will actually see. Files should be listed as Explorer shows them: hidden and system files left out, in Explorer's natural order, with UTF-8 names and backslash-joined paths. A missing folder should still be reported as an I/O error. The POSIX tests must keep running unchanged.

Today this test file pulls in QLocale, sys/stat.h and unistd.h without any condition. Its tests create regular files, links to them, links that lead nowhere, and links whose target cannot be examined. The missing-folder test expects error code 2, which is ENOENT. The sorting test wraps its checks in a SCOPED_TRACE built from QLocale::system(). None of this compiles on Windows, and even where it would, the expectations describe POSIX behaviour. The Windows listing works differently: it drops entries marked FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM, orders names with StrCmpLogicalW and falls back to UTF-16 order on ties, and joins names with a backslash. It also throws its errors through IoErrorFromWin32, so the codes are probably raw Win32 values.

I don't want to stretch the POSIX tests to cover both platforms. Their whole point is symlink and dot-file semantics, and creating symlinks on Windows usually needs privileges a test run cannot count on. So I'll keep the existing link tests under an #else branch exactly as they are. I'll add one Windows test that covers the behaviour that matters there, and include windows.h plus the project's WideText.h only under _WIN32.

The Windows test writes the files "b", "a10", "A2", "a1", a non-ASCII "č.txt" given as UTF-8 bytes, "hidden" and "system". It also creates a subfolder "sub" with CreateDirectoryW, then marks the two files hidden and system with SetFileAttributesW, going through WideFromUtf8 so the paths take the same route the code under test does. ListFolderFiles should then return a1, A2, a10, b, č.txt, all as full paths. That pins down several things at once: case-insensitivity, digit runs compared by value, the non-ASCII name surviving the UTF-8 round trip, and the hidden and system files being left out. ListFolderNames with TEntryKind::Folders should return just "sub". A trailing backslash on the folder must not change the result. NormalFolderPath should collapse mixed separators, "..", and "." back to the folder itself, and it should return nullopt for a plain file.

The missing-folder test can stay shared. Only the expected code differs: 2 (ENOENT) on POSIX and 3 (ERROR_PATH_NOT_FOUND) on Windows. On Windows the listing searches a pattern inside the missing folder, so the path, not the file, is what gets reported as not found. The sorting test also stays shared. Only the QLocale trace goes under #ifndef _WIN32, because the ordering assertions already allow for locale differences among the names that differ just in case and zeros.

Other tests need the same treatment. The scan-command and scan-run tests should use std::filesystem to make folders and hard links instead of mkdir and link. They should locate the command next to the test binary on Windows, and take inode vectors as std::uint64_t rather than ino_t. Windows symlink behaviour, including the reparse-point handling in IsFolder, is left untested here, which I accept for now.